On a terminal that sends no hover reports, clicks on the scroll bars and on the top and bottom arrow rows do not act when pressed. Sometimes a plain click elsewhere acts at once instead of on release. Dragging a scroll bar or holding an arrow should work wherever the press lands, whatever the pointer last reported.

Right now WaitForInput decides whether a press counts at once or on release before any press arrives. It reads PointerColumn and PointerRow and checks them against the scroll-bar columns 40 and 80 and the arrow rows 2 and R() - 1, then sets SetClickOnRelease from that. If the terminal gives no hover reports, that position is only where the last button event happened. A press on a scroll bar can then be held back until release, and a press on ordinary text can be sent at once. The decision has to use the press's own cell. Only Console::FeedMouse has that cell when the press arrives.

So I always set SetClickOnRelease(true) and give the console a rule through the new SetPressAtOnce. FeedMouse calls that rule with the press's column and row. I move the check into a PressActsAtOnce function with the same bounds and pass the function itself. Moving the mouse after setup then has no effect on how a press is counted. MouseReset has to clear the rule. A test should place the pointer off a bar, press on column 40, and expect the key at once. It should also press on text with the pointer last seen on a bar and expect the click only on release.